The code that works out how far a label may grow has two near-identical routines, one for the right edge and one for the bottom. Each finds the parent's client edge and then any sibling control that lies beyond the label and overlaps it across the other axis. The copies already differ only in which rectangle fields they read, so any fix or tweak to the rule must be made twice and can drift. I want one definition of the rule that serves both directions, with results unchanged for every existing caller.

Today RightLimit and BottomLimit each take the label's parent, start the limit at the client rectangle's right or bottom, and walk the sibling windows via GW_CHILD and GW_HWNDNEXT, skipping the label. Each uses Placed() to get a sibling's rectangle. A sibling counts if it overlaps the wanted rectangle on the cross axis (strictly less-than and greater-than comparisons) and its leading edge is at or beyond the wanted leading edge (>=). The limit is then the minimum of those leading edges. The two bodies are the same apart from which four RECT fields they read.

I'll merge them into one Limit function that takes four pointers-to-member of RECT: lead, end, acrossLead, acrossEnd. The loop indexes through them. I prefer this to a boolean or enum axis flag, which would bring back branches inside the loop, and to a template, which gains nothing here. RightLimit then passes left/right/top/bottom and BottomLimit passes top/bottom/left/right, so both names and signatures stay as they are and callers need no edits.

The main risk is mapping the fields wrong. The client edge must come from end, the cross-axis test must keep its strict comparisons, and the leading test must stay >= so a sibling that starts exactly at the label's edge still limits it. This also keeps the existing behaviour where a sibling starting at the same leading edge as the label, even if it overlaps, limits the label to that edge. A test should place siblings to the right, below, touching and non-overlapping, and check that both limits match the old values.